When a list file is rewritten in place by another program that then restores its old modification time and keeps the same size, the window does not notice. Tools like cp -p or rsync -t do exactly this. A later save then quietly overwrites the other program's work instead of asking first. The window should treat such a rewrite as a change from outside, the same way it already treats a new time, a new size or a replaced file. A test should cover this case.

Today a file's stamp records whether it exists, its size, its modification time to the nanosecond, its device and its inode. Something that replaces the file changes the identity. Something that rewrites it in place usually changes the time or the size. But a program can set the modification time back. A same-size rewrite with the old time restored therefore leaves every field equal, and the save check sees nothing. The status change time is the field no program can set back, because writing the file or setting its times moves it. So I add the change time to the stamp and let the defaulted equality pick it up.

Adding that field creates a knock-on problem. Putting the saved file in place can itself change the change time after the stamp was taken. If nothing else changes, the window would then flag its own save as an outside change. After the final folder is synced, I stat the final path again. If it is still the same device and inode, I record that fresh stamp. If it is not, or the stat fails, I keep the stamp taken during writing.

The test helper that simulates outside changes gets a new mode, "time put back". It rewrites the file at the same size and restores the original modification time exactly. The trap is timing. If the clock has not moved on since the window looked, the change time may come out equal. So the helper keeps setting the time until the change time really differs from before. A new row for the server file checks that saving then asks before overwriting.